Several declarations in this file do not match the project's automatic formatting rules. The face-index table `kFace` and one `UnProjectWindowPoint` call in `NearPlane` run past the column limit, and the one-line `Length` helper probably breaks the rule about short function bodies. Running the formatter therefore rewrites the file, which makes the formatting check fail and adds noise to unrelated work here. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused changes.

Nothing in this file is logically wrong. The problem is layout only. `kFace` puts all six four-index faces on one line, which is longer than the column limit the formatter enforces. The last of the four chained `UnProjectWindowPoint` calls in `NearPlane` ends with `q2)) {` and goes just past that limit. The three calls above it are shorter, because their y arguments are shorter, so they fit. `Length` is a one-line function body. The formatter probably expands such bodies onto several lines, even though this one fits within the width. `kFaceNormal` is a little shorter than `kFace` and apparently fits, so I leave it alone.

I want the text to be exactly what the formatter produces, not a wrapping of my own choosing. If I wrap `kFace` into two rows of three by hand, or split the long call in some other place, the formatter may still disagree and the check keeps failing. So I take the formatter's output: `kFace` wraps after the third face, with the continuation aligned under the first face. The long call breaks before `q2`, with that argument aligned under the first argument. The `Length` body goes on its own line. The face order, the counter-clockwise winding comment and every value stay exactly as they are. That matters because the winding is what gives the faces their orientation.

This needs no new test, because behaviour does not change. The things to pin down are that the existing tests for the near-plane and face code still pass unchanged, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment. That is worth checking, but I would keep it separate from this one.